The `ImageIOState` enumerators (Bound, Open, Finished, Idle) don't follow the project's k-prefixed constant naming, which other enums like `ReadHeaderMode` are also being brought into. Bring them into line so the image I/O code reads consistently. Behaviour must not change.

`ImageIOState` is a small `std::uint8_t` scoped enum with four values, numbered 1 through 4, that track an image reader or writer: bound to a stream, header done and rows flowing, finished after success, and idle (not yet bound, or failed). `ImageIOStatus` defaults `m_state` to `Idle`. The names lack the k prefix that constants like `kPixelFormatRGB24` use. I rename them to `kBound`, `kOpen`, `kFinished` and `kIdle`, keep the explicit values and the comments, and update the member initializer. A type alias or deprecated duplicates would leave two spellings in use, so I rename outright.

Every use has to follow. That includes `ImageReader`'s `Bind`, `Begin`, `ReadRow` and `Finish`, the writer, and the reader and writer tests that compare `Status().GetState()`. Any remaining uses elsewhere in the project still need a look. The compiler will catch every missed spot, since scoped enumerators can't be reached implicitly. Beyond building, the existing state-protocol tests cover the renamed states and need no new checks.